Updating or deleting an open item by its number has to fail with the "open item missing" error when the row is already gone, not succeed silently. Both operations do this today, but each carries its own copy of the execute, count-the-changed-rows, check-for-failure sequence. The count also takes a second round trip through a SELECT changes() query, with its own error check. I want the two operations to share one path with the same behaviour and fewer moving parts, so the next single-item change cannot drift from them.

Right now `update` and `remove` each run their statement through `db.exec`. On failure they report `db.lastError()`. Then they call `changedRows`, which issues SELECT changes() through `db.scalar`. After that they check `db.failed()` once more, and only then compare the count to 1 and report `kOpenItemMissing` if it is not 1. The two bodies are identical apart from the statement and the binds. The extra scalar query is a second statement that can itself fail, which is why the `failed()` check is needed.

I'll replace `changedRows` with a helper, `changeOneItem`, that takes the statement, binds and error pointer. It executes the statement, reports the last error on failure, and requires exactly one changed row, reading it from `db.changes()` instead of a query. That drops the second statement and the error check that went with it. It assumes `Database::changes()` reports the row count of the last exec. I still need to confirm it exists and means that, and add it if it does not. Keeping the exact-one condition (`!= 1`) matters: zero rows means the item is missing. More than one should not happen with a Nummer key, but it is still treated as an error rather than success.

`update` still builds its SET list and appends `item.nummer` to the binds. `remove` passes `{nummer}`. Tests should pin three things: updating or removing a nonexistent Nummer fails with `kOpenItemMissing`; a normal update or delete succeeds; and an SQL error surfaces the database's error text, not the missing-item message.